The note list and the text boxes still have an awkward programming interface. The list's item accessors count from 1 and have names like ListItemsAdd and ListItemText, and the text box uses setTextValue, Text and Locked. Every caller has to add or subtract one to match Qt's 0-based rows, and it is easy to get this wrong. I want the list and text box interfaces to read like ordinary Qt: rows counted from 0 and lower-case accessor names. Callers and tests should then use the model's row numbers with no off-by-one conversions.

Today ListView exposes ListItemsClear, ListItemsAdd, ListItemsCount, ListItemId, ListItemKey, ListItemText and ListItemRect. Every one that takes an index treats it as 1-based and subtracts one before asking m_model, so ListItemsAdd(index, …) calls m_model->insert(index - 1, …) and ListItemRect calls visualRect(m_model->index(index - 1, 0)). The underlying model is already 0-based. The 1-based layer only adds a translation that callers have to undo, for example in tst_frame, which loops with i and passes i + 1. The text boxes have the same split. MultiLineTextBox is set with setTextValue and read with Text and Locked, so it sits beside toPlainText and moveCursor and looks like two APIs stuck together.

I'll rename the list methods to clearItems, insertItem, itemCount, itemId, itemKey, itemText and itemRect, and make each take a 0-based row that goes straight through to the model. I could keep the old names and only change the numbering. That would be worse: a method that silently changes from 1-based to 0-based under the same name is the easiest way to plant off-by-one bugs in callers I don't touch. New names force every call site through the compiler, and I get to check each one. For the text box, setText, text and isLocked follow Qt conventions. setLocked already exists and stays.

The call sites need care, not a blind rename. In tst_frame, itemKey(i) and itemText(i) line up directly with m_ids[i] and titles[i], and itemId(3) becomes itemId(2). In tst_commands, clicking ListItemRect(2) becomes itemRect(1). The helper showNote(int index) keeps its 1-based parameter, because its callers such as showNote(3) pair it with m_ids[2]. So it has to pass index - 1 to itemId. Other callers in NoteWindow and any loop that fills the list probably use ListItemsAdd with a running 1-based counter, and those still need a look when I convert them. The header comment should also drop the 1-based wording and describe rows as 0-based.

In this test file, listItemsKeepKeysAndOrder inserts "tre" with id 3 at row 0 and "ett" with id 1 at row 1. It then checks itemCount is 2, itemKey(0) is "ID|3" and itemText(1) is "ett", so both insertion order and key format are pinned down under the new numbering. The click lands on itemRect(1), and ItemClick must carry id 1, which proves that row 1 really is the second item on screen and not off by one. The keyboard part is unchanged: the later Enter click still carries id 3, with exactly one HighlightMoved signal, and clearItems brings the count back to 0.

The text box tests keep the behaviour and only change names. setText with mixed \r\n, \r and \n must read back exactly through text(), while toPlainText shows normalised newlines. Once the box is unlocked and typed in, text() returns what is shown. For the 40000-line text, text() must return the whole string while loading is still in progress. A new setText must replace a load that is still running, and an unlocked box must hold the full text at once.